The session should stop checking each client line's UTF-8 in the line reader and then reading the same bytes again to classify them. Classification itself should tell apart a line that is not valid UTF-8, which the reader treats as a read error, from one that is merely not a message. The answer for every valid line must stay exactly what classification gives today. Separately, classifying small requests and responses spends most of its time building the id through the full JSON reader, and that cost should go down without any id reading differently.

Today `classify` scans the line for `method` and `id` and builds the id with `*mcp_wire::read_json(*id)` for both requests and responses. The session's input reader probably validates UTF-8 before handing out a line, so a valid client line is walked once for UTF-8 and again for JSON. The session is moving to `LineReader::Utf8::kLeftToCaller`, so the UTF-8 decision has to come from classification.

The header comment gives the key point. The JSON reader accepts only well-formed UTF-8, so a line that comes out as Request, Notification or Response needs no second look. Only a line that ends up Other still has to be checked with `mcp_wire::is_valid_utf8`, and the answer is nothing when that check fails. I prefer this to validating first and classifying second, which is the current double pass. It also beats folding validation into the scanner, because the scanner already enforces UTF-8 inside the JSON it accepts.

For the id, I build the common shapes directly. A string with no backslash becomes its raw contents. An integer of up to 18 digits, with an optional minus, is accumulated into a uint64_t, and 18 digits cannot overflow it. Anything else falls back to `read_json`. The direct path has to match the reader exactly: an unsigned value when there is no minus, and -0 also as unsigned, so it writes "0". The tests pin the boundaries. Eighteen-digit values of either sign take the fast path. 18446744073709551615 and -9223372036854775808 are longer and must still come out exact through the reader, and 18446744073709551616 becomes the double "1.8446744073709552e+19". 1e2 must write as "100.0", an escaped string like "a\"b" must round-trip, and a raw non-ASCII string like "ü→" must keep its bytes. Each case checks both the `write_json` text and `json_equal` against the id read back.

For lines with unchecked UTF-8, the new test covers both outcomes. Valid multibyte text in a request method or in a four-byte response result still classifies normally. Non-JSON UTF-8 text and a JSON array are Other. An overlong sequence, an encoded surrogate, a truncated three-byte sequence, a stray 0xFF after an object, and a lone 0xFF all give nothing. A trailing NUL is worth pinning too: the line is valid UTF-8 but not JSON, so it is Other rather than nothing. The test builds that line with an explicit length so the NUL survives.

Elsewhere the header needs a declaration with a comment stating that contract, and the session needs to use it in place of its current line handling. The fuzz harness should also run the new function on every line of a plain split, valid UTF-8 or not. It should check that the function answers nothing exactly when the line is not UTF-8, and otherwise agrees with `classify` on kind, method and id.